On a POSIX lab PC, opening a candidate's document reports success even when xdg-open fails. One case is a text file whose handler must run in a terminal and no terminal exists. The candidate then sees nothing. The client should learn of that failure and be able to tell which desktop handler is involved and what program it lacks, so the problem can be explained.

Today OpenDocument forks a child that starts xdg-open as a grandchild and exits at once. The close-on-exec pipe only reports whether the exec itself worked, so any later failure of xdg-open goes unnoticed. An exit status of 4 with "x-terminal-emulator: not found" is one example. I cannot simply wait for xdg-open to finish, because without a desktop environment it may run a graphical viewer and return only when the candidate closes it. So the child between waits, bounded by a deadline. I need a named constant for that wait, defined in the POSIX header next to the class, with a comment saying why five seconds: it leaves room for an old PC, and the grading window is busy meanwhile. If xdg-open is still running when the deadline passes, the document counts as opened.

I also declare a HandlerOfDocument override. It reports the handler's desktop entry from xdg-mime and names a missing program, or the missing terminal for an entry that runs in one, so the caller can say why the open failed. Tests should pin down three things: a status-0 xdg-open counts as success and leaves no child behind, a status-4 xdg-open throws, and a long-running xdg-open is taken as opened.